The graph editor's value boxes keep their readings only as display strings. Whenever the window needs a number back, for the slider, a zoom or a dropped base level, it parses that text again. The number and its text can drift apart, and tests that want to fiddle with a box have to write a caption string into it.

Each box should hold the point value it stands for, and its text should come from that value whenever it is shown. The drag tests should check what a box displays through the window model, not by poking a stored caption. The displayed strings must not change.

Right now `ValueBox` carries a `caption` string. `Format_Point_Caption` and `Fill_Point_Captions` write formatted text into it, and readers turn that text back into a number. The local `BoxValue` helper and `Select_Value_Box` do this through `Caption_To_Point_Value`. `Drop_Base_Level` does the same with `PointVal` on the picture's `intLevel.caption`. So the text is the source of truth, and every reader depends on parsing matching formatting. I'm going to flip that around. The box keeps an optional value, plus a flag saying whether it uses the plain two-digit form. The model produces the text on demand, and also a numeric reading that falls back to the old parse only when no value is set. `Mirror` then fills each cell from that derived text. I'm not keeping the string and the number side by side, because that only moves the drift problem somewhere else.

The derived text has to reproduce every existing format. In two-digit form, the pitch envelopes' levels (point above 8, kind not `AwmEg`) are shown relative to 64. Rows with the offset rule go through `SignedPointValue` before the value is stored. Other rows use the row's cell text, so a key shows as a note name. A box with no value shows nothing. Box 1 of the pitch envelopes keeps whatever it showed before, as it does today.

In this test file, only the way captions are read changes. Each `w.Box(n).caption` becomes the model's text accessor. The expected strings stay exactly as they are: "31" and "40" after the marker drop, "00" for box 12, the note name for 50 and "+11" after the scaling drop, and "-99" when point 10 holds 127 + 99. Those strings are what pin down that formatting is unchanged. The colour checks on `Box(35)` still read the box directly. The editor test that used to assign a caption has to set the value through `Format_Point_Caption` instead.